The session-bus code that follows portal setting changes and the code that watches status (in another file) each carry their own copy of two D-Bus chores: sending the initial Hello and installing the message filter, and reading the next string argument out of a message. The copies have already drifted slightly in shape and wording. I want a single shared version of each, used by both, with the same behaviour as today, so a future fix only has to be made once.

Right now `Connect` builds a Hello method call to the bus driver, sends it without waiting for a reply, unrefs it, and then adds `Filter` with `dbus_connection_add_filter`. It fails if the message can't be created, the send fails, or the filter can't be added. `Follow` in the other file does the same thing, only with an early return when `hello` is null instead of a combined flag. Both files also define an identical file-local `NextString` that returns the current argument if it is a string, steps past it, and returns nullptr otherwise.

The shared D-Bus helper file already exposes `LoadDBusLibrary` and `NamesRunningBus`, so that is where these belong. I'll add `Greet(dbus, connection, filter)` and move `NextString` there, declared in the header. Then `Connect` and `Follow` each make one call to `Greet`, and both local `NextString` copies go away. I'm keeping the ordering as a single step: Hello is sent before the filter is installed, and the filter is installed before any matches are added, so the "matches before the first read" guarantee still holds. I'll reword the comment on `Connect`, because the note that the Hello reply is not waited for now lives on `Greet`'s declaration.

Every failure case from before still returns false: no message, a failed send, or a failed filter add. What happens to the open connection on that path doesn't change here, though it probably deserves a look separately. A test should confirm that `Greet` sends Hello and installs the filter, returns false on each failure, and that `NextString` returns nullptr on a non-string argument without advancing the iterator.